A run is marked noisy whenever the spread of its samples exceeds 10%, even when there are only a few samples and the spread means little. Short runs, like Glenwarp at 0.3 seconds, which leave a single sample after warm-up, get judged on no real evidence. Noise should be judged by a confidence interval that is too wide, and only when there are at least six samples. The last line should show the doubt as "+-" instead of "spread ".

Right now the record test pins `r.noisy` to `*r.spread > 0.10`. When a record has no disturbance flag (busy, throttled, hot, on battery) but is noisy, the test expects the last line to contain "spread ". That ties the noise verdict to the raw spread, however few samples stand behind it. For short runs there is nothing to say about spread, yet the old rule can still flag them or leave them unflagged. I want the noise verdict to rest on an interval around the figure, so it takes the sample count into account, and to give no verdict below six samples.

In the record test, a run that is this short should then never be noisy. I'll assert `r.noisy` is false, with a message saying why. The doubt shown for a noisy record becomes "+-". A disturbance still takes priority over noise, and its separator still depends on the unit: ", " for FPS and ": " otherwise. When there is no doubt, the last line must contain neither the old "spread " nor ": +-". That catches both the old text and the new text turning up where they shouldn't. I'll also add a comment to the Glenwarp check saying that, after warm-up, there is one sample whose rate is the figure.

The code that decides `noisy` and the summary code that builds the doubt text probably need the matching change. Their tests, such as the `result_doubt` cases, still need a look. A later test with six or more samples should pin down when a wide interval actually sets `noisy`.